In the tracking panel, each angle readout is padded to the width of the time readout and its degree sign sits in a separate column beyond that. The sign drifts away from its number and widens the window. The sign should follow its angle directly while the panel stays as wide as the time readout.

Right now buildTracking gives every value label a minimum width of "00:00:00" in the readout font. It places the label in grid column 1. For every entry except lblTI, it puts a degreeSign in column 2. So each angle is padded to the time's width, and its degree sign lands in an extra column past that padding. The extra column makes the panel wider than the time readout needs and leaves a gap between the number and its unit.

I'll keep the minimum width only on lblTI, so column 1 is still sized by the time. For the angles, I'll put the value and the degree sign into a zero-spacing QHBoxLayout in column 1, with a trailing stretch. That keeps the sign against the number and lets the row fill the column.

Column 2 goes away for these rows. An alternative would be to keep column 2 and shrink the padding, but the angles would still set a width different from the time's.

An edge case: an angle string plus its sign wider than "00:00:00" would still widen the column. That is probably rare in the same font, but it is worth a look.

A test should check three things:
- the panel's width does not depend on the angle rows;
- each degree sign sits right after its value;
- lblTI keeps its minimum width.